Creating the device manager is slow: it enumerates the audio input devices straight away, and that query to the sound system is expensive. Then the main window's engine setup enumerates them a second time. Startup pays this cost even when nobody looks at microphones. Audio devices should only be listed when something first asks for them, and listed again only on an explicit refresh.

Right now the DeviceManager constructor calls refreshAudioDevices(), which clears m_audioDevices and fills it from QAudioDeviceInfo::availableDevices(QAudio::AudioInput), skipping duplicate names. MainWindow::initEngine then calls refreshAudioDevices() again, so every startup enumerates the devices twice. The getters (getAudioCaptureDeviceCount, getAudioCaptureDeviceInfo, getAudioCaptureDevices) just read the cached list. My plan is a lazy private accessor. It returns m_audioDevices if an already-listed flag is set. Otherwise it sets the flag and does the enumeration. All three getters go through it. Because the getters are const, the flag and the list have to be mutable. That seems acceptable since the header already says the class lives on the GUI thread only. refreshAudioDevices() clears the flag and then calls the accessor, so it still enumerates eagerly, as callers expect. The constructor becomes default, and the call in initEngine goes away. I'll update the header comment to describe the lazy listing.

Edge case: the flag is set before the enumeration runs. If the enumeration comes back empty, the empty list is cached until the next refresh. Tests should check that constructing the manager does not query the devices, that repeated getter calls query only once, and that refresh queries again.